The volume requests (create snapshot, delete, modify physical volume, modify logical volume, rename) do not yet carry the id of the volume the page showed. Without that id the back end reads an empty id and refuses the request. The storage tests should expect this trailing id wherever the request names a volume.

Today the storage test in `StorageMethods` builds the expected tail of each sent request from ",1,", the backup folder text, and the group's sequence number. Case 109 gets two trailing zeros, case 102 gets none, and the others get one. Then it closes the brace. The serializer now writes a shown-volume id after the group's number for methods 106, 107, 108, 109 and 113. So in those cases the real request ends with an id field, and the old tail no longer matches.

The test does not fill in an id, so it should expect the empty one: ",{" followed by `Units(u"", 39)` and "}". I build that once as `noId` and append it only for those five numbers, before the closing brace. The starred condition and the other cases keep their tails unchanged. The serializer's own tests probably need to pin down three things: a text without the id reads as empty, a text with the id reads it back, and anything else in that slot is refused.